When a nested statement fails its checks, the enclosing statement still runs. This covers a subquery, a UNION member, or the WHERE of a DELETE/UPDATE. The failing checks include a GROUP BY column not in its select list, a HAVING on a column it does not return, and a missing table. The outer query then answers without the grouping, or with a HAVING that is never true, which gives silently wrong results. The enclosing statement should fail with the same error text the nested statement gets on its own. The provider's error list should not show that text twice.

Today, when the parser engine notifies a subquery or a UNION member, ParserEngineCallback creates a child item and calls AssignExternalParserEngine on it. That function runs ParseStatement and returns void, so the child's result is thrown away. The outer engine only fails if its own parse records an error. A child that parses syntactically but fails a check such as Check or the table check leaves its reason only in its own FErrors, or in the provider's FTableErrors. The outer statement therefore goes on to execute.

I will make AssignExternalParserEngine return ParseStatement's bool. Then I will push a failure into the outer engine's error message, which is what already stops the enclosing parse. I will only set that message when the engine holds none, so a real parse error from the child's own engine is not overwritten. The text has to match what the statement gets on its own: the item's errors joined by ". ", skipping empty lines. If the item has no errors, which is probably the case when a missing table was reported to the provider, the provider's table errors are used instead. A separate item-level helper is cleaner than rebuilding the text at each of the two call sites. While I'm here, ParseUpdateStatement passes ValidateValueColumns and GetErrorMsg as arguments to one call. Argument order is unspecified, so I will compute the bool first.

Because the child's error now also becomes the parent's, GetErrors would list the same line twice. I will drop any line that already appears earlier in the list, not just empty ones. Tests should cover a subquery with a bad GROUP BY, a bad HAVING, and a missing table: each should fail the outer statement with the child's own text, listed once. A UNION member failing the same way should behave alike.